The prime-field arithmetic for the SM2 curve works on plain values with data-dependent branches and loops: the inverse runs a binary extended Euclidean loop, the multiply finishes with a subtraction loop, and add and sub branch on carries. The header says plainly that none of it runs in constant time. The point arithmetic is moving to a Montgomery representation, and the field layer needs to follow it. The plain-value operations should run in constant time, except for sqrt's final answer, and callers should be able to convert values into and out of that internal form.

Today `mul` builds the 512-bit product in sixteen 32-bit words and folds the upper half using 2^256 ≡ 2^224 + 2^96 − 2^64 + 1 with signed accumulators. It then runs a `while` loop that subtracts p as many times as the value needs. `add` and `sub` branch on carry, borrow and `geq`. `invert` is a binary extended Euclid whose branches and iteration count depend on the operand. `sqrt` runs a Montgomery ladder over the exponent words. That makes two full multiplies per bit, each going through the folding reduction.

Montgomery arithmetic is becoming the working form for the points, so it makes sense to have one implementation. This file becomes the plain-value boundary and delegates to it. I need a layout bridge. `FieldElement` holds eight 32-bit words with `w[0]` most significant, and the limbs run least significant first, so limb i is `w[6−2i]` shifted up by 32 OR `w[7−2i]`. `limbs_of` and `element_of` do that conversion and nothing else. The exported conversions wrap the Montgomery conversions around them.

For `mul` I don't want to convert both operands and then convert back. `fp::mul(r, a·R, b)` already yields a·b, because the R cancels. Converting `a` also reduces it when it is unreduced. `b` may stay unreduced, since a·R mod p is below p and the product stays within what the multiply accepts. I still need to confirm that bound against fp.h. `add` becomes add-with-carry, then a trial subtraction of p, then a `cmov` of the difference when there was a carry out or no borrow. For operands below p the sum is below 2p, so one subtraction is enough. `sub` goes straight to `fp::sub`. `invert` converts, calls `fp::invert` (a fixed chain for a^(p−2)), and converts back. Zero maps to zero as before. `is_reduced` becomes the borrow out of a − p, with no early exit.

`sqrt` stays alpha^((p+1)/4), since p ≡ 3 mod 4. The exponent is public, so `pow_vartime` over a `(p+1)/4` limb constant is acceptable. I must check that the limbs match p. One subtlety: `to_montgomery` reduces, so an unreduced alpha would compare equal after squaring. The old code rejected it, because `mul` always returned a reduced value that never equalled an unreduced alpha. I keep that behaviour by also requiring `is_reduced(alpha)`. The equality mask is declassified only at that final decision, which matches the new header note. `kSqrtExponent` is probably no longer used by this file, and I should check whether anything else still needs it. `geq`, the in-place add and sub, `shr1`, `halve_mod_p` and the `i64` alias all go.

The header needs its comments rewritten: which functions are now constant time, that `invert` is an exponentiation, and that `sqrt` no longer uses a ladder. It also needs the fp.h include and the two conversion declarations. The ECC code can then convert points at its edges with these conversions. Its handling of the point at infinity is its own concern.

The tests should check each Montgomery operation against BIGNUM: mul, add, sub, sqr, neg, invert (including zero), equality and is_zero. They should run over random values and edge values such as 0, 1, 2, p−1, p−2 and word-boundary constants. They should also show that unreduced inputs enter reduced, so all-ones gives its residue and p gives zero. The existing field oracle tests for the plain operations should keep passing unchanged.